Animated GIFs written from prepared images always come out fully opaque. An image can mark one colour as transparent, and the GIF encoder can now make that colour's pixels show the page behind the animation, but both the file writer and the stream writer drop the mark when they hand frames over. Transparent regions end up painted in the key colour, which is usually a loud magenta. Both writers should carry each image's transparency into the GIF. Their failure reporting should stay the same: invalid images, lack of memory and failed writes each report their own reason.

Today `CollectFrames` turns each handle's slot into a `gif::Frame`. It passes the width, the height, a negative stride and a pointer to the last stored row, so the bottom-up pixels read top-down. Nothing about transparency travels with it. `gif::Frame` now has a `transparentKey` field, where -1 (`gif::kOpaque`) means opaque and anything else is a 0xRRGGBB colour. The fix is to pass the slot's `transparentKey` along. This matters beyond the feature itself. Brace initialisation that leaves the field out gives it the value zero, and the encoder would then read that as "black is transparent" instead of "opaque". So every place that builds a `gif::Frame` has to set the field.

The encode step is written twice. `WriteAnimatedGif` and `WriteAnimatedGifToStream` each have their own try block, their own call to `CollectFrames`, their own `EncodeAnimation` call and their own out-of-memory fallback. I could patch both copies, but they would keep drifting apart. Instead I'll pull the shared part into one helper, `EncodeImages`. It collects the frames, records `kInvalidArgument` if they are bad, encodes to a given `gif::ByteSink`, and records `kOutOfMemory` only if no write has already recorded its own reason. It also catches `std::bad_alloc` from the frame vector. Each writer then deals only with its destination.

Moving the helper changes an order in the file writer. It now calls `BeginFile` before the frames are collected, so bad frames are found after the pending file exists. That is fine as long as every failure path calls `AbandonFile`, and the one branch does. The old try block also covered a possible `bad_alloc` "from the file names". Now `BeginFile` sits outside any try, so I still need to check that it cannot throw, or that it catches internally. In the stream writer, I'm relying on `WriteToStream` recording its own failure when a write goes wrong, which is how the helper tells a failed write apart from running out of memory. Its body still needs a look to confirm that, because the old code looked at `ferror` itself. If the encode succeeds, a failed `fflush` records `FailureOfWrite(errno)` directly.

One edge case deserves care. `EncodeAnimation` returns false when a key is neither -1 nor a 24-bit colour, and it records nothing. In the helper, that would be reported as out of memory. So the key has to be kept in range wherever the slot gets it, or checked in `CollectFrames`, which already makes the helper report invalid arguments. I need to make sure one of those holds.

Everything else changes alongside this. The encoder's header gains the field and the constant. The test frame helpers gain `MakeTransparent` and a set of transparency cases, and `FramesOf` passes the key. The PNG command-line tool turns pixels below half alpha into a colour that no opaque pixel uses. The slot itself probably gains `transparentKey`, set wherever prepared images are made.

Tests should write an image with a key through both writers. They should check that exactly the key-coloured pixels come back transparent, and that opaque images give the same output as before. They should also check that an invalid handle reports `kInvalidArgument` and leaves no file behind, and that a failing stream or flush reports a write failure and not out of memory.